When a mail check or send fails for a TLS reason, the user gets only an error text and is stuck. Either the POP3 server offers no STLS, so the login is held back, or its certificate cannot be verified. There is no way to say "trust this server's certificate" or "allow the login in clear for this server". Each later connection fails the same way. The user should be able to settle such a problem. A window should ask a yes/no question. A non-interactive run such as --check or --send should say what to change in the settings file or the trust file. Every later connection should honour the trusted certificates.

Today the mail library interface reports only failure text for connect, login and send. The caller can tell nothing about what went wrong beyond a string, and the library has no notion of a certificate the user trusts. The network layer probably already knows the difference: it knows when a login was withheld because STLS is missing, and when a certificate failed verification, along with its fingerprint, subject, issuer, validity and reason. That knowledge just never reaches the application. I want to carry it across the interface as a structured value.

I plan a nested TlsProblem struct on MailLibrary with a Kind of None, NoTls or UntrustedCertificate. It holds the "host:port" server key, the plain name used to allow a clear login, the certificate details, the refusal reason, and a changed flag for a certificate that differs from the trusted one. It is returned by NMailLastTlsProblem. Like the last error text, it is per calling thread, because checks and sends run on different threads. Alongside it goes NMailSetTrustedCertificates, taking a map from server to SHA-256 fingerprint; the <map> include is added for this. It must be callable from any thread while other calls run, so the implementation guards it with a mutex. Both get default bodies so other implementations, probably test fakes, keep compiling.

The advice and question texts are free functions, tlsProblemAdvice and tlsProblemQuestion, declared here so the check path, the send path and the windows share one wording. The POP3 connect and login, the SMTP send, and the send passes (which should stop at the first TLS problem and leave the later passes unsent) need updating. Tests should check that a failed connect leaves the problem kind set, that a success or a non-TLS failure leaves None, that a trusted fingerprint lets the connection through, and the exact advice text for each kind.